The screenshot tool for Corvane Mod saves every top tab and sub-tab, the admin action dialog and the log viewer. It does not capture the Server Settings wizard, so that window's layout goes unreviewed. This matters now that the wizard is being resized and its logs given more room. The tool should also picture the wizard in two states: as it opens, filled from the configuration, and after its test against the running server. If that test does not pass, the run should report a failure.

Today the tool starts the application and lets it run against its server. Then main calls captureTabs, captureAdminDialog and captureLogViewer in turn, adds up their failures and exits with a non-zero code if any save failed. Nothing opens SetupDialog. Its layout is about to change: the fixed 90-pixel caps on the reply log and exchange go away, the status box and logs get stretch factors, and the default size grows. So I want pictures of it. The wizard is most interesting after its test has run, because that is when the logs fill, so one picture at open time is not enough.

I'll add a captureServerSettings step after the log viewer. It first calls app.openSetup(false), which is probably how the menu prepares the setup state, though that needs a look. Then it builds a SetupDialog on the window with WA_DeleteOnClose, shows it and saves "server-settings". Next it clicks the button named "mainButton" and waits while the button reads "Cancel", with a 20-second QDeadlineTimer so a silent server can't hang the run. It pumps events in 50 ms slices. I'm inferring that "Cancel" is the running label and "Continue" the passed one. If the final text isn't "Continue", I print a message and count a failure. I still save "server-settings-test" either way, since the failed state is worth seeing. Then I close the wizard.

Showing the dialog modelessly rather than through exec keeps the capture sequence in one flow. I can drive the test by hand this way, instead of nesting modal loops. The wait loop must not spin forever, hence the deadline. findChild returning null would crash, so the object name has to stay "mainButton". The header comment needs to list the wizard's two pictures.